The board room is built unlike the map and round rooms. It takes a bare sound callback rather than the shared widget maker, and it places the tools at a hard-coded panel position. It also marks the tools out of reach again inside its own level reset. That reset should only put the tools back on the panel. Keeping them unusable during the fill belongs to the level fill.

These differences make the rooms inconsistent and the form's construction harder to follow.

Right now TBoardParts::Create takes the image list, the Windows 8 flag, and a std::function sound callback. The sound callback is handed to each component's PlaySound. At the end of Create the tools are placed at the literal {0, 236}. ResetForLevel calls PutAllToolsBack and then sets Accessible to false on every tool itself. TMapParts and TRoundParts already take a const TWidgetMaker&. For consistency, Create will take the maker first and take the sound route from make.SoundRoute(). Every component that used the old callback can then be fed from that route unchanged. PlaceTools should use LeftPanelPos, the same position the round room receives, instead of repeating the number.

I am dropping the Accessible reset from ResetForLevel because the fill path keeps the tools out of reach. The board-effects wiring only turns them back on when the fill finishes. I still need to check that StartLevelFill really clears Accessible, since nothing else will do it once this line goes.

Other changes follow. The header declaration changes and gains a forward declaration of TWidgetMaker. The form calls Create(make, ...) directly and wires every room afterwards. The test builds a TWidgetMaker with no routes. The test should pin down two things: after ResetForLevel, no tool is held and the hammer effect is inactive; and a tool made accessible becomes inaccessible once StartLevelFill runs.